The main window keeps its own record of the current layout (none, simple or professional), separate from the page editor's record. The two can drift apart: if the page's layout mode changes by any route other than the window's own switch, the window keeps the old value. Its toolbar drawing, layout-toggle pictures, hints and panel closing then follow the wrong mode. The window should always report the layout the page actually has. Before the editor exists at start-up, it should still report "none", so that nothing built early behaves as if a layout were active.

Today `MainWindow` holds a `layout_` field that starts at `LayoutMode::None`. Only `switchLayout` writes it, just before it calls `editor_->setLayoutMode(layout)`. Everything else in the window reads that copy. This includes the toggle's hover handler, `paintEvent` when it decides whether to draw the toolbar buttons on the title strip, `restoreLayoutToggle`, `mousePressEvent` when it closes panels in professional mode, `backgroundMove` when it parks the toolbar, and the public `layout()` accessor. The editor's model page also carries a `layoutMode`, so the same fact lives in two places. Any path that changes the page's mode without going through `switchLayout` leaves the window's copy stale. Which paths in the editor can do that still needs a look.

I will drop the field and make `layout()` a real member function that reads `editor_->model().page().layoutMode`. The window's call sites then go through `layout()` instead of the field. I could instead keep the field and push updates into it from the editor, but that only moves the sync problem elsewhere. Reading straight from the model leaves one owner of the value. The accessor moves out of line in the header, since the header probably does not see the editor's full definition.

The edge case is start-up: the frame, and the toggle's connection, are built before `editor_` exists. `paintEvent` or a mouse event could arrive in that window of time. So `layout()` returns `LayoutMode::None` when `editor_` is null, which matches the old initial value. In `switchLayout`, the mode is now stored only once `setLayoutMode` runs. Anything earlier in that function, such as `closePanels()`, already saw the old mode, since the field was written only after it. `backgroundMove` also tests `values_.layoutMode` for the grip, and I am leaving that alone; whether that is a third copy needs a look. The header change also drops the `panels()` accessor, so I should confirm that nothing still calls it.

A test should confirm that `layout()` is `None` before the editor is created. It should also set the page's layout mode through the editor or model directly, not through `switchLayout`, and check that `layout()` reports the new value.